While a reminder is open, the tray icon is meant to flag it. On StatusNotifier panels, though, the attention picture is just the normal icon, so nothing visibly changes. Some panels (xfce4-panel) keep drawing the attention picture after the reminder closes. Separately, a panel that appears while a reminder is waiting never learns about it. The tray should show a distinct amber picture while a reminder waits, and drop it cleanly afterwards.

Right now QtTrayHost::setAttention takes only a bool and passes it to the StatusNotifierItem if one exists. It remembers nothing, and without DBus support it discards the flag. The item sets NeedsAttention status, but AttentionIconName and AttentionIconPixmap read the same name and pixmaps as the ordinary icon. So the panel has no different picture to show. Also, addStatusNotifier builds a fresh item when a panel comes up (for example after a restart), and that item always starts without attention, even if a reminder is already open.

I'll let the caller pass the picture through the tray interface, with frmMain supplying the amber one. That keeps the item from choosing colours itself. The host stores the flag and the picture so a newly published item can be given the current state right after publish(). The item converts the picture to pixmaps only while attention is on and clears them otherwise. It also emits NewAttentionIcon next to NewStatus, because xfce4-panel only drops the old picture when that signal arrives. The fake tray used in tests needs the new signature. One test should check that attention set before a panel appears reaches the new item.